At present the player's window reacts to only one key: Escape quits. Everything else needs a mouse click on a link. Users want keyboard shortcuts and the media keys (play/pause, next, previous, stop, play, pause, close) to control playback. A key that is held down should act once and not repeat. Media key presses the player does not use should still reach the system's default handling, so nothing else loses them.

Today s_wndproc handles WM_KEYDOWN by recording the key in s_keys and by setting s_escaped when the key is VK_ESCAPE. WM_APPCOMMAND is not handled, so it falls to the default case and goes straight to os_defwindowproc. Auto-repeat key-downs are handled the same as first presses. That was harmless for Escape, but a toggle such as pause would flip on every repeat. I plan to filter out repeats with os_keyrepeated, which reads KF_REPEAT in lparam's high word. The s_keys state should still update on every key-down.

The key-to-command and appcommand-to-command mappings (s_keycommand, s_mediacommand) belong in the commands module, which keeps the window procedure small. The one shared path is a small press helper. Quit still goes through the s_escaped latch, because the player's loop already watches it. Every other command is queued with s_pushcommand, and the app side drains the queue in order on its next pass. I queue commands rather than act inside the window procedure because playback state is owned by the player's loop, and the procedure should only hand events over. For WM_APPCOMMAND, a command that maps to none must break out, not return, so it reaches os_defwindowproc. Returning 1 only for handled commands tells the system they were consumed. To make that break work, the default case also breaks, and os_defwindowproc is called once after the switch.

Tests should check these things. A repeated key-down records the key but queues nothing. Escape, and probably APPCOMMAND_CLOSE if it maps to quit, set s_escaped and queue nothing. A handled appcommand returns 1 and queues its command. An unknown appcommand still gets the default procedure's result.